Pressing Ctrl+C does not reliably stop the player while it is idle with nothing due. If the signal arrives just before the pacer goes to sleep, the sleep begins anyway and the break goes unnoticed until something else wakes it. Ctrl+C should end the idle wait promptly in every case, so the console can treat it as Esc.

Today IdlePacer::wait checks activity and the due time, then calls ppoll with a null signal mask. A SIGINT that lands while ppoll is blocked interrupts it. One that lands between the check and the call only runs its handler, and the poll then sleeps until its deadline. SdlVga::rest_if_idle has the same blind spot because it never looks at the break state. The fix is to block async signals across the check with AsyncSignalsBlocked, add break_signal() == 0 to the condition, and hand ppoll the thread's earlier mask so the signal is let in atomically as the sleep starts. AsyncSignalsBlocked needs a before() accessor for that. I do this instead of shortening the timeout, which would only narrow the race. rest_if_idle should also return when break_signal() is set, because turning the break into Esc is the console's job.

The test installs the handlers with catch_break_signals and starts a sleeper. It sends SIGINT with pthread_kill, then expects the sleep to end and break_signal() to read SIGINT. It then starts a second sleep, which must end at once because the break is still pending. That pins down both the signal during a sleep and the signal before one.